Every test suite creates and removes its own scratch files in its own way. This test writes a pid-numbered file into the system temp directory, the host fixture makes its own folder, and other suites use two different helpers. When a test fails, its files are gone, so nothing is left to inspect. I want one shared way for tests to get a scratch folder that is kept when the test fails.

Right now `RecordFile` in this property-dialog test builds a name from `temp_directory_path()`, `getpid()` and a static counter. It writes the text with an `ofstream` and deletes the file in its destructor. That is why the file needs `<filesystem>`, `<fstream>` and `<unistd.h>`. The host fixture's `HostRun` does much the same with its own `freshFolder()` and a `remove_all` in the destructor. Other suites use `TempDir` or `TempFolder`. So cleanup always runs, a failing run leaves no log or records behind, and the naming logic exists in several copies.

I'll move all of them to one helper, `tests/support/TestFolder.h`. Its `path()`, `file()` and `write()` return filesystem paths, and by its contract it keeps the folder when the test fails. `RecordFile` then holds a `TestFolder` and stores the path returned by `write("items.dat", text)`. Since each instance gets its own folder, the fixed name is fine and the counter goes away. Member order matters here: `folder_` must be declared before `path_`, because `path_` is initialised from it. The `TempDir` users need a check that `windows()` and `write()` still match. The DXF test should use `file()` instead of `::testing::TempDir()`. The existing tests should still pass, and a failing run should leave its folder on disk.